Edit commands, undo and redo still report how they went through a wrapper: callers dig into `result.outcome.reason()` or read a `.hint` field on what `Undo` returns. Elsewhere the project is moving to one convention, where a call returns a single value you can ask `ok()`, `failed()` and `reason()` of directly, and dereference for its payload. The document-editing tests should be written against that convention, so that every edit's success, failure reason and undo hint read the same way as settings loading and unfolding.

Today `EditResult` carries its success state in a nested `outcome` member, so the tests write `result.outcome.reason()` and `result.outcome.failed()`. `Undo` hands back something with a `hint` field, while `Redo` already exposes `ok()`. So one family of calls answers in two shapes. The settings store, the settings overrides and the unfolder are probably all moving to the same `Outcome`/`Result<T>` style. `LoadFile` yields a `Result<size_t>` read with `*skipped`. `ApplySettingOverride` returns an `Outcome`. `Unfolder::Run` returns a `Result<UnfoldedDevelopment>` accessed through `->`. The editing tests should follow that pattern rather than keep the wrapper.

So I treat `EditResult` as something that answers `ok()`, `failed()` and `reason()` itself. That is probably a `Result` of the update hint, or something shaped like it; I still need to check its definition. `Undo` then returns a result whose value is the `UpdateHint`, read with `*Undo(d.context)`. `MoveSelection` on an empty document gets checked the same way, through `.reason()` on the return value. I keep the messages and the expectations as they are. The undo case still expects `UpdateHint::Undone`. The refusal cases still compare against `c.reason`, and the empty document still reports `kNoDevelopmentText`.

One edge case needs care. Dereferencing `Undo` when it did not succeed could be undefined, so I should confirm what `operator*` does on a failed result before leaning on it in an `EXPECT_EQ`. The tests still pin down the important behaviour. A refused command leaves the document bytes unchanged, leaves `modified` false, and records no undo history. A successful edit is undone back to the exact prior bytes and redone cleanly.